Several test files each build a workbook with the default parameters and a run of Batch samples by hand, all with the same loop. They differ only in how column A names the samples. I want one shared way to build such a book, so that every test starts from the same Batch layout.

In this file, Waters(n, onFailure) builds a MemoryWorkbook and calls FillDefaultParameters. It writes onFailure to E26 on sheet 4 through At, puts the spring on the Main sheet, then fills Batch rows 2 to n+1. Each row gets Text("w") in column A and an analysis picked from spring, recharge and seawater by k % 3. The other test files repeat the same pattern. I am moving it into a shared BatchBook helper that takes a vector of analyses and numbers the rows in column A. Here I build the vector with the same k % 3 cycling, so row k+1 still holds the same water. I also switch E26 to the Put helper.

One real difference is that column A becomes the numbers 1 to n instead of "w". Any test here that checks sample names still needs a look. E26 and the Main sheet spring land on other sheets, so writing them after the Batch rows changes nothing. Existing tests should pass as they are. They pin down that the batch still goes on or stops according to E26.